The mouse wheel does nothing today. Its messages are not routed to the current pointer target, and recordings do not capture them, so a replayed game can differ from the session that was played. Wheel turns should reach the pointer target at the pointer's point, turned along with the screen when it is flipped, and they should be recorded and replayed faithfully.

Today AppWindow routes only the five pointer messages (move and the left and right button downs and ups). InputRecorder::Dispatched has no case for a wheel message, so a wheel turn is never written as its own entry and is not replayed. I am adding a wheel message whose wParam high word carries the turn in 120ths of a notch and whose lParam is the pointer point. Routing it needs the same screen-flip adjustment that RoutePointer does, so I am moving that into a shared helper instead of copying it. A zero-notch turn should not reach the target.

In the recording round-trip test I am putting a wheel message with MakeWheelParam(-3) at point p right after the left-button-up. A negative turn checks that the sign survives the 16-bit packing. The insertion moves every later message down by one, so the last reading's index goes from 25 to 26 to stay attached to the same final message. The test should confirm the replay reproduces the wheel message and all the readings exactly.